Several test and header files no longer match what the project's code formatter produces. Trailing comments in table rows are padded out to a wide column, array and vector initialisers are misaligned, and some long expressions are wrapped in a way the formatter would not choose. Any formatting check therefore reports these files, and every later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

The command-panel test builds a table of Case rows: start mode, input, expected mode, count. Several rows carry trailing comments such as "nothing selected" and "no destination", and these are padded with extra spaces so they line up far to the right, past the longest commented row. The formatter's trailing-comment alignment probably only lines up comments across consecutive commented lines and uses its own spacing. So the first block of four should be aligned among themselves at two spaces past their longest row. The two comments after the poorTransfer row form a second group. The lone comment on the kModeNewBrand row should sit two spaces after its code. The same kind of drift shows elsewhere: the PanelMode enum comments, the column padding in the modes array and the extras vector, and the wrapping of the "where" string, the corner loop and an EXPECT_EQ.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the check expects and stays stable. Since the change is whitespace only, none of the test data moves. The Case rows, the mode lists and the widget lists keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.